When auto-connect joins runs, the crossing pass that follows builds the plan boxes of every run again. It cannot reuse the ones auto-connect already built, because slots were taken out of the index. Those boxes should carry over to the crossing pass so it avoids the rebuild. Runs joined by auto-connect must still be cut where they cross.

Today SegmentIndex::take(GjSegmentArray&) hands back the boxes only when live_ equals segs_.size(). Only then are slots the same as places in the list. After auto-connect joins runs, slots have been taken out, so it returns nothing. AutoConnectPipes also just takes the segments. So BreakPipesAtIntersections always rebuilds with PlanBoxesOf. I would rather keep the boxes filed under their slots and give the caller the mapping than re-file or rebuild them inside the index. So take will always move boxes_ out, and it fills a slots vector with the index of each live slot, in order. The vector is left empty when nothing was taken out, so the common case costs nothing.

Because slots come out ascending, a caller can turn a hit into a place with lower_bound. Callers that need places directly should keep refusing kept boxes whose slots are non-empty. The kept boxes, keepBoxes and the crossing pass need to change along with this. A test should join two runs with auto-connect, cross them, and check that the pieces come out right.